The help screens are reachable only through the help menu, so the tutorial cannot show a page with the same look and the same way of closing it. The help code should let the tutorial reuse them, and a left click must never close a page by accident or leave the wait spinning.

Today this header declares only HelpMenu(Shared&), under a one-line comment. Any routine that draws a single page or waits for the user to dismiss it is probably private to the help menu's source file. The tutorial needs both, and copying them would let the two drift apart in layout and input handling. So I am exposing the page routine and the dismiss wait, and documenting the contract each one relies on. HelpPage reads MenuText lines 1 to n with n taken from MenuBoxColours(7). The top row and the centred width come from MenuBoxGeometry(1) and (2). Title colours are used for the lines before MenuBoxColours(8) and for line n. HelpMenu overwrites MenuText and the box settings, returns with the pointer shown and colours 7 on 1, and leaves the redraw to its caller.

WaitForDismiss takes only a Console&, because it needs nothing else. That is why the header now includes console/console.h. The edge cases to pin down in tests are these. A left button press is taken off the queue and ignored, so it neither closes the page nor keeps the loop busy. The right button dismisses only after it is released, so the release does not reach the next screen. Any key dismisses. The source file still needs a look: it must give both routines external linkage, and the tutorial must be changed to call them.